When an export or a written file goes to a path through a missing folder and "..", or through a link, the session is told the path exactly as it was requested. That path may name nothing once the file is written. As a result, open documents whose file was just overwritten, including ones opened through a link to it, keep reading as saved. They should read as unsaved.

Today SessionFiles::Export and WriteFile pass the requested path straight to session.NoteWritten. NoteWritten looks for open documents whose path names the written file, using DocumentFiles::SameFile. The trouble is the requested path. If it runs through a folder that does not exist followed by "..", the writer writes by the names, but outside Windows that path names no file afterwards. A document opened through a link to the real file then never matches, so it keeps reading as saved, and closing it on the word "saved" would lose it.

DocumentFiles::KeptPath already gives the path a save keeps, which does open the file written. So I report that path instead. I am not changing NoteWritten itself, because it only receives a path and cannot know what the request meant. DocumentFlows::Wrote needs the same treatment, and the header comments should say that writers pass the kept path. A test should write through a missing folder and "..", with a document open through a link to the resulting file, and check that the document reads unsaved afterwards.